When the logger's serial port cannot be opened, the user gets only a generic "port not ready" style report, with no hint of why. The report should include the system's own reason for the failure, so users can tell a missing device from a port held by another program.

Right now HandleNotification joins the worker on the final notification by resetting FCommThread. It then asks NotificationSteps for report steps, passing only the code, the value and the port name from cbxPort. The worker's open call gives back just a handle, so by the time Status::PortNotReady reaches the UI, the operating system's explanation is gone. I'm widening the port opener so it can write a reason string. The worker clears FRun.sPortReason and passes its address to FOpenPort, and NotificationSteps takes that reason as an extra argument. The Kelvo thread must stop assigning the whole FRun at once, because that would wipe the new field.

I read FRun.sPortReason only after FCommThread.reset(). Joining first means the worker has finished writing the record, so there is no race. On any other notification the reason stays empty. A test should check that a fake opener's reason shows up in the final report for a port-not-ready failure, and that an empty reason leaves the report as it is now.